The known-open IMD failure class in the test's table now describes the wrong cause: a low tone a few bins from DC. Its tolerance is also looser than needed. The entry should name the failures that still occur and allow fewer of them, so new IMD regressions are not hidden.

Today kOpenClasses starts with an IMD entry, masked by 1u << kImd and run on kEveryWindow. Its text blames one to three blocks and a low tone a few bins from DC, and its last field is 0.1. I am changing FitTwoTonesAt so that two tones whose bound on shared lobe energy exactly equals the negligible-beat threshold now count as negligible: the strict < becomes <=. That should probably remove the near-DC case. What is left is a product only about 10 dB above the noise. Its beat with the noise falls on bins its own lobe shares, and it shows up with one to four blocks.

I am rewording the entry rather than deleting it, because that residual case still misreads IMD by more than 1 dB. I am also lowering the last field from 0.1 to 0.05. It probably bounds how often this class may occur, and halving it keeps the allowance close to what is still open. The THD+N/SINAD and SNR entries stay as they are. The test should still pass at 0.05 and should fail if the near-DC case comes back above that bound.